Every UPDATE on a table opened with index files currently opens a writer that keeps all of the table's indexes current and takes their locks, even when no index key uses the fields being set. An update of a field no key mentions, such as Relance on the subscriber table, should leave those indexes alone. Indexes whose key does use a changed field, including one that uses it only inside an expression, must still stay consistent.

Right now connectTable keeps the caller's index files and, for searches, records only those whose key is exactly one field. writerOf then opens a single TDbfTable that is given every index file, so each write maintains and locks all of them. My plan is to tokenize each index's stored expression and mark which columns it names, comparing with names::sameName. That way an expression key like ADR07 + Left(ADR02,5) counts as using both fields. Index files that do not exist get filtered out up front, so these flags stay aligned with indexFiles. writerOf takes the set of indexes a statement needs and reopens the writer only when the current one does not already cover that set, keeping the union so an earlier need is not dropped.

The test fixture gets a NOMCP.NDX built on that expression. The update test then runs three updates. The first sets Noabo and Adr02, which touches the keys of every index. The second sets only Adr07 for rows with Noabo > 11118, which is the field used inside the expression. The third sets Relance on every row, which no key uses. After all three, every index should still verify clean and the deleted record should be unchanged.